The host program's integration tests have grown to include cases that do not belong at this level. Some start the real module's engine against a fixture collection database and then check the persisted user state. Others seed corrupt and non-database files in the collection folder. Another checks the words in the help text. Related suites have the same problem: an add-on window test waits on a modal nearest-colour dialog, and several assertions check constructor details. These cases make the suites heavier and more fragile. The narrower tests should be all that remains, with the overall suite still passing.

Right now the host test class does two kinds of work. Most of its slots drive the host program through ProgramRun with a test module and assert on exit codes, stdout lines and the module report file. A few slots go further. realModuleStartsEngineWithCollection uses FixtureDatabase to write a two-collection paints.db, with the lower ORDER first. It then runs "pick" with "--repeat 2" and "--close-after 1000" and expects two JSON lines with status 0 and changed false. It also expects the user state INI to record HostApplicationPID and a UuidOfLastUsedCollection that equals the first collection. unreadableCollectionFilesAreSkipped writes a corrupt SQLite header and a plain-text readme.db, with or without a good file next to them, and checks the same state key. helpPrintsUsageAndExitsZero checks a list of words in the usage output.

These cases pull in a real database fixture and the real engine start. They also depend on exact help wording. That makes them the most environment-dependent and slowest parts of this suite. I am removing the three help and collection slots, including the _data companion, along with the writeCollectionFile helper. With that helper gone, nothing here uses FixtureDatabase or QUuid, so both includes go. The remaining slots keep their current shape: the error-path test that checks run.err and the missing module report, and the close-after test that checks elapsed time and the absence of HostApplicationPID.

An alternative is to keep the tests and stub out the engine or database. However, the point of these slots was to exercise the real module end to end. A stubbed version would only duplicate the narrower module-level checks. Trimming them is simpler than rewriting them. If the collection-ordering or corrupt-file behaviour needs coverage, it probably belongs nearer the collection-loading code. I should check whether such tests exist before I drop these.

The same pruning goes through related suites. In the add-on window test, the construction test stops asserting initialColor, initialColorShown and swatchFolder, and keeps the button texts, window title and the invalid chosenColor. I also drop distantHostColourOffersTheNearestChips. It polls every 10 ms for the SelectNearestColorDialog, clicks a swatch rect, and expects page 2 and row 3. That timer-and-modal dance is a classic source of flakiness. In the application skeleton test, isTheApplicationObject goes, which leaves the exception-swallowing test as the first slot.

I still need to look at a few loose ends. The file's opening comment still says the suite covers the real module's engine start inside the host. Once these slots are gone, that sentence may overstate what the file tests, so I should reword it or confirm that another slot still covers it. Helpers such as components(), collectionFolder() and parseLines() may now have fewer callers, or none. I should check that each is still used so the build doesn't warn about unused private members. Beyond the includes, I should also check whether the test build still needs to link FixtureDatabase and QSql for this target.

For verification, the test is simply that every remaining slot in each touched suite still passes. I also want the moduleThatCannotBeUsedExitsOne data rows and moduleExportsOnlyPluginMain to run unchanged. Nothing here changes product code, so host behaviour stays as it is. Only the assertions about it shrink. If collection selection or help text later regresses, these suites will no longer catch it, which is the trade-off I am accepting.